Mail sent through a lab relay that offers STARTTLS with a certificate from a private authority cannot be delivered, because only the system's authorities are trusted. An administrator needs to name extra trusted authorities in the product's "MailCAFile" setting, so mail goes out encrypted.

Today SmtpClient holds a host, port and timeout. Connect only creates the curl handle. SendMessage asks for STARTTLS with CURLUSESSL_TRY, and curl then checks the server's certificate against its default trust. A relay signed by a private authority fails that check, and the transfer ends. That is the right outcome for an untrusted certificate, but there is no way to vouch for a legitimate private one. I will not turn verification off. Instead I will add SetCaFile, which stores a path. Connect passes the path as CURLOPT_CAINFO only when it is non-empty, so an empty setting leaves curl's default trust untouched. I still need to confirm, for the TLS backend in use, whether CAINFO adds to the system store or replaces it, because the header comment promises "besides the system's".

The path is applied in Connect, which returns early once connected_ is set. A change therefore takes effect only when a new session starts, and the comment must say so. TEnvioSOS::connectTo reads MailCaFile from the registry before every Connect, and that function has to be added and declared. The test uses a STARTTLS sink. With no CA file set, the send fails with an error that mentions "certificate", with no 530 (so nothing went in the clear) and no message delivered. With MailCAFile pointing at the sink's certificate, the message arrives over TLSv1.x with its body intact.